Several test files each carry their own copy of two socket tricks. One ends a connection both ways so that a blocked sending thread can be joined. The other resets a connection and waits for the far end to take the reset. Each copy calls raw setsockopt or shutdown on the descriptor. These should live once in the shared test harness, so every test resets and unblocks connections the same way.

Today the proxy tests call ::shutdown(fd, SHUT_RDWR) directly in several places, and they wrap two cases in a local endSend lambda. One test file has a local resetAndWait that sets SO_LINGER to {1,0}, closes, and then polls tcpSockets() until the other end's socket is gone. The receive-client test repeats the same linger-and-close steps and then waits through its own waitConnectionGone helper. That helper matches only the client's local port and state 1. I will add Conn::shutdownBoth() next to shutdownWrite(). It keeps the descriptor open so the caller can still join and close afterwards. I will also move resetAndWait into the harness beside waitTaken, with a timeout defaulting to kWait.

For the move I keep the stricter match on local port plus remote port, because it pins the exact connection. The linger setsockopt can fail, so that case returns false. Callers then lose their local includes of sys/socket.h and their private helpers. The proxy tests become a plain "shutdownBoth if incomplete, then join". The existing tests exercise both helpers. The reset test should still see every chunk the client shows and logs.